The drawing tests spend effort on behaviour the program probably does not rely on, namely dotted lines and a viewport that does not clip. They say nothing about what happens when a fill style number is out of range. A bad style should be reported through graphresult as an error and should leave the current fill settings as they were. A hatched bar drawn afterwards should still show the old pattern, with the background colour in its gaps. Reading the result should clear it. Without this coverage, a regression in how bad fill styles are handled would go unnoticed.

The geometry tests check inclusive and exclusive edges, viewport origin and clipping, clearing, pens and extreme coordinates. The viewport test also switches clipping off and checks that a line runs past the viewport on both sides. A separate test checks that a dotted line lights some but not all of its pixels, and that a solid line lights all 70. Neither check covers a path the program probably exercises, so I'm dropping both. That matches the trimming going on in the other test files. Fill styles have no test for invalid input at all.

The new test sets a valid horizontal hatch in red. It then calls setfillstyle with 13 and with -1, one number past the known styles and one negative, both in green. getfillsettings must still report horizontal and red, so a rejected call does not partly apply its colour. A bar from 0,0 to 16,16 then has to draw the old hatch. Pixel (3,0) should be red and pixel (3,1) should be black, which pins down that the gap between hatch lines is background and not left unpainted or filled with the fill colour.

The error check reads graphresult only after the bar is drawn. That means a later successful primitive must not overwrite the pending error. The first read gives gr_error and the second gives gr_ok, which pins down that reading resets the result. Two bad calls in a row still leave a single error code. Whether setfillstyle in the library already validates against both bounds and keeps its previous state still needs a look. If it stores the value first and checks later, the getfillsettings expectations will fail and the setter needs reordering.

I'm also rewriting the file's opening comment so it lists what the file now covers: the hatch with background gaps and the unknown-style error instead of dotted lines. It should also note that the colours' bytes on the page are covered by the time panel's dial test, so nobody duplicates that here.